Report output on standard output is flushed after every single line, which is slow for large reports. Worse, a failed write to standard output (a full disk, or a closed pipe when SIGPIPE is ignored) goes unnoticed: the run still ends with status 0, as if the reports had been delivered. Reports should be written in large pieces. They must still appear in the right order relative to error messages on standard error, even when both streams share one terminal or file. A run whose reports could not be written out should print an "Error: …" line and exit with status 1.

Today the report writer uses a local StreamSink. It writes each line to `out` with an explicit flush, so that the line keeps its place among other writers of the same stream. The run functions also call `out.flush()` before an error is printed, both after `run_parsed` and in the exception handler. Nothing ever looks at the state of `out`. A write that fails is silently dropped, and the status reflects only the computation.

To buffer, I drop the per-line flush. The shared StdoutSink, which now takes the stream it writes to, does the emitting, and the local StreamSink goes away. Ordering with standard error is the risk. Rather than scattering `out.flush()` before every place that writes to `err`, I tie `err` to `out` in `run`. Every write to `err` then first pushes out what was printed earlier. The explicit flushes in `run_unguarded` and the catch handler become unnecessary. I save the previous tie and restore it afterwards, since the caller owns both streams. To keep that restore on the normal return path, I move the try/catch into a helper, `run_guarded`, inside the anonymous namespace. The public `run` becomes a thin wrapper.

After the run, I ask `my::write_error(out)` whether anything failed to reach the system. It flushes the stream and reports the writer's error, or EIO if a plain stream is in a bad state. I only turn that into a failure when the status was 0. If the run already failed or returned nonzero, its own message stands and is not doubled or overridden. The message goes through `system_error` so that it matches the other "Error: " lines.

Tests should pin down two things. First, the ordering: point `out` (1 MiB buffer) and `err` (1-byte buffer) at one file descriptor opened with append, and make the run fail after the report. The file must then hold the whole report followed by the error line, with status 1. Second, the delivery check: run the built program with standard output on /dev/full and SIGPIPE ignored, and expect status 1 with an error line on standard error.